The shadow popup can lose the user's last shadow-offset edit. When arrow clicks move the shadow, the final "offset changed" notification only arrives some time after the last click. If the popup is hidden, dismissed or destroyed in that window, the owner never hears it. A drag on the pad that is cut short by Escape also never reports. The owner is then left with a shadow it saw changing but never saw committed.

Any offset change still pending when the popup goes away should be reported once, at once. The slider rows should get the same guarantee.

Today `moveShadowBy` emits `shadowOffsetChanging`, bumps `_offsetSerial` and schedules a `QTimer::singleShot` of `kCommitDelayMs` bound to `this`. A run of clicks therefore commits only on the last one. Nothing can ask whether such a commit is pending, and nothing can fire it early. Destroying the popup drops the queued lambda along with it, so the Changed is lost. A drag ended by Escape leaves `_dragging` set without any `shadowOffsetChanged`. The base `CommonSliderColorPopup` is gaining a virtual `commitPendingChanges()` for its rows, probably driven by its hide and dismiss paths. This popup needs to hook its offset into that.

I am replacing the serial with one owned single-shot `QTimer`. It is restarted by each arrow click, and its timeout emits `shadowOffsetChanged`. Unlike fire-and-forget lambdas, it can be queried with `isActive()` and cancelled with `stop()`, which is exactly what an immediate commit needs. I make it `Qt::PreciseTimer` for the same reason the base class gives: a coarse timer could fire before the gap a user may leave between two clicks of a run.

The override of `commitPendingChanges()` commits the rows first, then the offset. It emits only if the timer is active or a drag is in progress. It stops the timer and clears `_dragging`, so the later timeout cannot emit a second time, and probably neither can a stray release. The destructor has to call it itself. By the time the base destructor runs, this part is gone, `shadowOffset()` would read a dead `_box`, and the base only calls its own version non-virtually. The base's second call should then find nothing left to commit.

Tests should pin down these cases:
- Several quick arrow clicks give one Changed carrying the final offset.
- Deleting or hiding the popup within the delay still yields exactly that one Changed.
- A commit after the timer has already fired emits nothing more.
- An interrupted drag reports once.